The sub-processor should accept blocks of any length, whatever host block size it was prepared with. Today its contract only covers blocks up to the prepared size, and Response measurements need to work at any host block setting. Its header should describe the real contract, including zero-length blocks and NaN/Inf input.

Right now prepareToPlay sizes the chain's buffers to the larger of the host block and the oversampler block. The class comment promises only blocks "up to the prepared size", and says further channels are "carried but not saturated or filtered". That ties the working size to whatever the host reports. A Response measurement longer than 2048 samples is only covered when the sizes happen to line up. I want the buffers sized to the oversampler block alone and process to split longer blocks into pieces of that size. I prefer that to growing the buffers to the host block, which also covers hosts with very large or zero block sizes. A zero-length block should pass through untouched.

The header comment has to say this. It should also state what already happens with non-finite input: the block comes out silent and resetAfterNonFiniteInput clears the recursive state, so the next finite block comes out finite. Channels beyond the prepared count are left alone. The stored stk::Stk& context member is probably dead, because the shared context is already handed to voicingStage and flowPath. I'll check nothing else reads it, then drop the member and its initialiser. Tests should prepare the Response engine with host blocks of 32 and 4096, feed 2048, 4096 and 5000 samples, and check the output stays finite. The meter-history case should cover a host block of 0.